When a revocation of a forwarded file reaches the recipient before the forward itself, a revoked placeholder is recorded for that relay chat and digest. Any forward of that digest arriving later on the chat is then treated as revoked. This is wrong when the chat was set up again and a late revocation belongs to the old chat's key record: the new, valid forward ends up unusable. The revocation should only block the forward it actually concerns. When it is unclear which forward a revocation concerns, for example when revocations name different records or name none, the file should stay revoked.

Today `revokeForwardRecipientTB(relayId, fileHash)` does two things. It marks every recipient row of the relay chat and digest revoked through `updateForwardRecipientSplitKeysStateTB`. If there is no row at all, and the chat is not the owner chat of a relay row for the digest, it inserts a placeholder: owner chat 0, empty file name, empty `kdf_name`, state revoked. That placeholder carries no hint of which key record the revocation was about. When a forward arrives, the record-before-forward check finds a revoked row and keeps it. So a stale revocation from a chat that has since been set up again kills the fresh forward.

The fix is to have the revocation carry the record name it is about, `kdfName`, and store it on the placeholder. When the forward arrives it also knows its record name. If the placeholder names a different record, and both names are non-empty, the placeholder belongs to someone else's forward and should go. I want it deleted rather than rewritten, so that the forward is stored as if no revocation had come. That removal gets its own method, `deleteOtherRecordRevocationTB`. It matches only placeholder rows (owner chat 0, empty file name, revoked state) with a non-empty name that differs from a non-empty `kdfName`. It returns success when something was removed and `VSM_NATIVE_DB_ZERO_ROW_FOUND` otherwise, and I count the removals with `RETURNING splitkeys_id`. The forward handler in the other file then distinguishes "dropped", "nothing to drop" and a real error.

The tricky case is several early revocations on the same relay chat and digest. The insert's `NOT EXISTS` guard allows only one row, so it cannot hold two names. If a later revocation names a different record, or names none (an empty name from an earlier version), I cannot tell which one the coming forward belongs to. So I clear the placeholder's name to `''`. An unnamed placeholder never matches the deletion, so it revokes whatever forward comes. That is the conservative outcome. The clearing update is restricted to placeholder rows and to `kdf_name <> ?`. A repeated revocation with the same name therefore keeps the name, and one that meets an already empty name just rewrites `''`. It runs before the insert, where no placeholder exists yet, so it does nothing then. I also switch the insert to numbered parameters (`?1`…`?5`), so relay and digest are bound once instead of three times each.

`getForwardRecipientSplitKeysTB` gains an optional `fileName` out parameter, read from column 3, which needs a `kFileName = 3` entry in the recipient column enum. With it a caller can tell the placeholder row (empty file name) from a real one. Where it gets used still needs a look. The header comments must describe the new parameter and the collapse-to-unnamed rule. Every caller of `revokeForwardRecipientTB` must now pass the record name. The revocation message handler probably has it in the payload; that needs checking, and it should pass `""` where none is present. The empty-digest and forwarded-by-this-side exclusions stay as they are.

The tests should pin down several outcomes. A single named early revocation, even repeated, leaves one placeholder with that name. Two revocations naming different records leave it unnamed. A named revocation, then an unnamed one, then the same name again also leaves it unnamed, because clearing is one-way. Revocations for an empty digest or for the owner chat of a relay row add nothing. Existing rows are still only revoked and not duplicated.

A second test should cover the deletion. A named placeholder with another record's name is removed when a forward with a different name arrives. An unnamed placeholder, or a forward with an empty name, leaves the placeholder in place. The return code is success on removal and zero-rows-found otherwise.